The product search is slow. Every placement that gets scored goes through a linear scan of the kept candidates to find its box, and once the list is full, a second scan looks for the worst entry. Most candidates are then thrown away anyway. I want the search to run faster, with results that stay bit-for-bit identical to what it gives today.

Today TCandidateKeeper::Keep compares the candidate's BoxKey against each entry in FKeys in turn until one matches. When the list holds FRetain entries, it rescans FBest to find the first entry with the greatest score. SearchProduct also copies the whole original solution into candidate for every placement. Once the keeper is full, most scored candidates score above the worst kept one and get dropped. Each of them still pays for building a key string and walking the list.

My plan is to add a key-to-index map alongside FKeys and to cache the worst index, clearing the cache whenever an entry changes. An Ignores(score) check then lets both Keep and the search loop skip a candidate early. The early skip holds because a kept entry of the same box scores at most the worst score, so it would not be replaced either. Ties matter here: Ignores uses a strict greater-than, while the replacement path rejects on greater-or-equal, so equal scores still take the full path. Ignores needs the !FBest.empty() guard for the case FRetain is 0. TakeSorted has to clear the map and reset the cache. A test should run random projects through this engine and a plain reference engine, and check that every result field matches.